Scene files cannot carry geometry today. The reader accepts only version 1 of the scene format, and an object has exactly ten members, so an object's placement and the mesh it shows cannot be written or read. We want a version 2 of the format. At the top level it names a mesh file and lists the meshes taken from it. Each object may have a transform and may name a mesh from that list. Version 1 files must read exactly as before. Members that version 2 adds must still be refused in a version 1 file, and bad indices must be reported with a clear path.

Right now the shared reader header declares kObjectMembers with the ten required members. ReadObjectField takes an index into that array, and its default case reads "data". CheckHeader returns nothing: it checks that "format" and "version" are the expected values and fails on any version other than the one supported. The streaming reader keeps its own kRootMembers, and the direct reader gives up on any version other than kSceneFormatVersion. Nothing carries the version past the header check, so nothing later can decide whether geometry members are allowed.

I am making CheckHeader return the version, and it returns 1 when the top level has no "version" member yet. Then the streaming reader can keep it and gate object members on it. For the member list I am adding a twelve-entry kObjectMembersWithGeometry whose first ten entries are the version 1 members in the same order. kRequiredObjectMembers is set to the size of the old array. A version 1 reader can then refuse any index at or above that bound with the old "unexpected member" message, which names only the ten members. ReadObjectField gets an explicit case 9 for "data", case 10 for the transform, and the default reads the mesh index. ObjectRecord gains an optional Matrix (absent means identity) and an optional mesh index. I could have kept two separate indexings, but one shared order means one membersSeen_ bit mask and one switch. The root member arrays move into this header so both readers share them. The version 2 list puts "mesh_file" and "meshes" after "takes" and before "objects", so the mesh list is known before any object refers to it.

I am adding ReadIndex as a small shared helper for unsigned integer indices. Its `what` text goes into the error message. ReadMeshList reads "mesh_file" and "meshes" into a SceneGeometry and checks every part index against the part count of the mesh file. An object's mesh index can only be matched to the list once the whole file has been read, so the streaming reader holds those uses and attaches geometry after Finish. The direct reader needs the same version switch and must call ReadMeshList before "objects". Both constructors now take a MeshFileSource.

The tests should pin down these cases:
- A version 1 file with "transform" or "mesh" is refused, and the message lists only the ten members.
- A version 2 file round-trips a transform and a mesh.
- A transform that is not exactly 12 numbers, or has a non-finite entry, fails, with a path that points at the element.
- Negative or non-integer indices are refused.
- A part index past the mesh file's count is reported.
- A mesh index past the list's end is reported.
- An object with no transform reads as identity.